The runtime library sends each call with an argument-word count that the call site writes out by hand. In module shipping, the count for module load, function registration and variable registration is typed next to each entry. If it ever differs from what the node expects for that call, the node misreads the payload. The count should come from the single declaration of each runtime call, so the library and the node cannot disagree on it.

Today Ship builds a list of Entry records, each carrying its api number, a hand-written argc (1, 2 and 3 for k_zantuModuleLoad, k_zantuFunctionRegister and k_zantuVarRegister), up to three argument words and owned data. It then passes e.argc straight to layer.Call. Those literals duplicate knowledge that now lives in the runtime call table. RuntimeLayer::Call also now refuses, with kRtUnknown, any call whose argc or mode differs from its declaration. So a stale literal here would turn module shipping into a refusal.

I drop the argc field from Entry and pass SpecOf(e.api).argc at the call. I can't use the new Send<kApi> template the copy engine uses, because the api here is a runtime value held in the entry list, not a template argument. That means there is no compile-time check of the word count. I still pass all three argument words; Call takes defaulted trailing words and is told how many count. The deferred and no-wait modes stay as they are. Those three calls' declarations in the table probably need to allow both travel modes, which I should check, or Declared will reject them. A test should ship a module with functions and variables and confirm every entry goes out with its declared word count and is accepted, not refused with kRtUnknown.